The progress bar tests check more than their names promise. The colour test also checks Darken and Blend. The orientation test also probes the far end and gradient of the vertical bar. The saved-properties test sets Scrolling and builds a second bar. This makes the tests brittle: a change in a detail that no test is about breaks a test named for something else. I want each test cut back to the behaviour its name states, with the essential checks still in place. The registry and canvas tests should get the same pruning.

Today, ColoursWorkPerChannelAndHalvesRoundToEven checks Lighten and the rounding in GradientColor. It also asserts exact results for Darken and for Blend at weight 0, and neither belongs to its stated subject. BlocksGrowFromTheFixedEndInEitherOrientation shows where the vertical bar's fill starts, white at row 51 and bar colour at row 52. It then goes on to check row 59 and the lightened gradient colour at (4, 60), which is about the gradient, not growth from the fixed end. The saved-properties test sets Max, Scrolling and Value on the default bar and compares the full map. It then restores a second bar and checks its Value and its keys. That is two round trips where one would do.

I could move the extra assertions into new tests of their own. But the request is to slim the suite, not reorganise it, so I drop them. For the properties test I keep the parts that carry meaning. The default bar writes only "Color". ReadProperties given Value before Max still ends with Value 50, which is what the test's name about reading the range before the position means. I read into the same bar and compare the whole written map, Color kBarColor, Max 200, Value 25. That also checks the written value for a position of 50 against a Max of 200, which the old version checked through SetValue. Scrolling leaves the test, so whatever that property does is probably worth a look elsewhere, but it is no longer pinned here.

The same pruning goes into the registry test and the canvas test. In the registry test I drop the expandable-string round trip, which means the setenv of TEMP, its hex(2) line in the file check, and the ignored non-integer DWORD. The StoredType helper was only there for that DWORD, so it goes too. In the canvas test I drop the second sunken-edge corner probe and the invalid hatch case. What stays must still pin the exact pixel values and rows already asserted, so that each test still fails on a regression in its own subject.